When ScanCSV is given a row method, very wide rows with many fields past the last title use far more memory than when it is not. The method should receive only the titled fields (padded to the titles' count), so memory stays bounded either way. The comment must say so.

The comment on TRowMethod says the method gets the row's fields padded to the titles' count. It says nothing about fields beyond the last title. Without a row method, the scan already avoids keeping a place for every field; the wide-row test's peak bound shows that. With a method, those untitled fields probably still get gathered just to be passed on, which defeats the bound on a row with many columns. No column reads them, so handing them to the method gains nothing. I'd rather cut them off than add an option to ask for them.

The comment needs to say that fields past the last title are not handed on. The scan code itself probably needs the matching change, and that still needs a look. The test should run the wide row both with and without a method. Each run must stay under rowBytes plus half, and must parse Amount 4.50 and the 2024-01-02 date. It should also check that the method saw exactly two fields, matching the Date and Amount titles.